In the TterminFrame class declaration, the trailing comments on the component pointer members start in different columns. The one long line for UiIECombobox20001 breaks the pattern the others loosely follow. The block should be laid out consistently, as in the other headers and sources, so it reads cleanly and formatter runs stop producing churn. Behaviour must stay exactly the same.

The members of TterminFrame, from UiNavPanel1 through XPButton5, each carry a short comment naming the German caption of the widget. Most of these comments sit a few spaces after the semicolon. The entry for TUiIECombobox2000* UiIECombobox20001 has the longest declaration and pushes its comment further right, so the column is ragged. This is probably what an automatic formatter would align, and the same alignment is being applied to the graph dialog and the main form headers. I will move every trailing comment in this group to the column that the UiIECombobox20001 line already uses. The ProgressBar1 line has no comment and stays as it is.

This is whitespace only. No type, name, order or comment text changes, so the class layout, the generated UI binding and the behaviour are all untouched. I will not reword the captions, because they document which widget is which. No test can observe this. The check is that the file compiles the same and that a later formatter run leaves it unchanged.